The test fixture bank can seed exam questions, but it cannot seed a syllabus of objectives, or the links from questions to objectives. Custom Practice and the overview window choose questions by objective, so their tests need a syllabus that matches the fixture's categories and question IDs.

The fixture already builds exam tables, and addQuestions commits everything in one BEGIN…COMMIT batch through exec. What it lacks is a way to create the objectives and question_objectives tables and fill them. I can reuse schema::syllabusStatements for the DDL so the tables match production. For each of m_categories categories I insert perCategory objectives, keyed 'c<cat>.o<n>', with a running position. Then, for exams 1 to 3, one INSERT…SELECT maps every question to 'c' || catid || '.o' || (ID % perCategory). The practice test relies on this: with perCategory 2, category 1's even IDs make up objective c1.o0.

Using SQL to derive the mapping keeps the method independent of how the questions were added. It also means it has to run after the questions exist. The tests call it without an argument, so the header probably needs a default of 2. The method is const, since the caption test calls it on a const bank. An exam table with no rows simply contributes no links.